Turning a local 12×12 element matrix into global axes always rotates all sixteen 3×3 blocks and returns a fresh matrix. Callers that only need some blocks, or that want to reuse a buffer, pay for the full rotation and allocation. They need a partial, in-place rotation whose results are bit-identical to the full one.

Today rotate_to_global builds a local Mat12 and fills every block (bi, bj) with Rᵀ·m_ij·R in a nested loop over four block rows and four block columns. There is no way to ask for only some of the blocks or to write into an existing matrix. The recovery code is being reworked to take a generic element source and now keeps local and global scratch matrices. It will probably want just the blocks it actually reads, for example the ones feeding the end forces, without redoing all sixteen.

I'll split the loop into a function that takes a 16-bit mask, with bit 4·bi + bj selecting a block, and writes into a caller-supplied Mat12. Blocks that are not selected are left untouched. rotate_to_global becomes a thin wrapper that passes 0xFFFF, so both paths share the exact same arithmetic and the results match bit for bit. The header needs <cstdint> for std::uint16_t. A test should check that the full mask reproduces rotate_to_global exactly, that a partial mask matches just those blocks, and that unselected blocks keep their prior contents.